When converting an Analyze image fails because the output file cannot be opened for writing, the message only says "** unable to open X for writing." and gives no reason. Users cannot tell a missing directory from a permission problem. The message should end with the system's reason.

Today TryConvertAnalyzeImage opens the destination in one of two ways. If the conversion is not in place, it calls fopen(out_path, "wb"). If it is in place, it goes through FileReplacement::Begin, then dup and fdopen. Either way, a failure ends in ImportFailed(2, "** unable to open %s for writing.", ...), and the cause is lost. I want to capture errno right after the fopen, and again after the dup/fdopen pair. For the in-place path, the reason probably has to come from Begin's problem string rather than errno. Its message ends in the system's reason, so I keep only the text after the last ": ".

When problem is empty, I use strerror(open_error). Otherwise I use the trimmed problem text. One edge case needs care. If Begin succeeds but fdopen fails, problem stays empty and errno gives the reason. I also need to check that every message from Begin really contains ": ". If it does not, rfind returns npos, npos plus 2 wraps round to 1, and substr(1) just drops the first character.

The existing test for an unwritable path has to change to expect ": No such file or directory." at the end. It should pin down that exact text.